The store plug-in already refuses to save into a data folder that belongs to another user, or that is reached through a link owned by another user. Loading does not follow that rule. A store file there is read and trusted, so the page could start with someone else's settings or sign-in. The start colours read the same settings file and have the same problem. Loads and the start-look read should obey the saving rule. When the folder is refused, nothing is read, the store starts empty as on a first start, and a log line explains why. The user's own link to their own folder keeps working.

Today `StorePlugin::read_file` joins `folder_` and the name into a path. It checks `std::filesystem::exists`, opens an `ifstream` and parses what comes back. Nothing in that path checks who owns the folder or any link on the way to it. `read_start_look` in the window code does the same kind of blind read with `g_file_get_contents`. So the save side holds to the rule for private folders and the load side does not. A settings.json or auth.json planted in another user's folder is taken at face value: a refresh token, a theme, the signed-in flag.

I could add an ownership check on the path before the `ifstream`. That would repeat the rule in a second place with its own wording, and it would check one path and then open another. The store file already includes private_files.h for saving. The better way is to open the folder with `velmor::open_private_dir_to_read` and read the file inside that opened folder with `velmor::read_regular_file_in`, from file_io.h. The result has three states, and each needs its own handling:
- An error means the rule refused the folder. I log "store <name> not read: <reason>; the store starts empty" under the store tag and return an empty object, not a failure. The page should behave as on a first start, not show an error.
- An empty optional means there is no folder. That gives an empty object, as a missing file did before.
- A read error from the file keeps the "failed to read store" wording.

A missing file is still an empty object, and text that is not a JSON object still fails as before. `read_start_look` takes the same route. A refusal logs "settings.json not read for the start colours: …" and falls back to `start_look_from("")`, which is the look of a first start. I compute `desktop_prefers_dark` once up front so both branches use it. The header comment for `read_start_look` needs to describe this.

Some edge cases need care. `reload` probably goes through `read_file` too, so a refused folder should log a third time and leave the store empty; length should be 0. Defaults passed in the load options must still apply on top of the empty store, so the theme comes back as "auto". The file on disk must stay untouched by a refused load. Three distinct refusals should each surface with the rule's own message:
- a link owned by another user;
- the user's link pointing to another user's folder;
- a plain folder owned by another user.

The router test should have a case table. The first case, the user's own link to the user's own folder, must read both files and log nothing. The other three hand a link or folder to uid 65534 with `lchown`. That needs root, so those cases are skipped when `geteuid` is not 0; this is why unistd.h is needed. Each case is arranged through a `std::function`, which needs functional. For the plain-folder case the files live under `store_folder` after the rename, so the final content check has to look there rather than at `disk`.

In the test, stderr is captured around the load, get, reload and length calls. The log must match exactly three lines: auth, settings, then auth again for the reload. Refused cases should show a null token, the "auto" default and length 0. Every case checks that auth.json still holds the planted sign-in.

A parallel test on the window side should cover `read_start_look` for the first three cases: the stored look when reading is allowed, the first-start look plus one log line when refused. The plain-folder case lives only in the router test.